When an event fires, its actions write the outbox throttle and the program latch back to the configuration file directly on the main thread, inside the engine's pass. If another program holds the file, the pass stalls waiting for it, or the write fails and the row is lost with only a log line. Event-driven row updates should never block the pass and should not be lost while the file is briefly held. The main window and the pop-up windows should stay consistent in the order their rows land.

Today ActionStage::storeThrottle and programAction call execSql on the config connection from the main thread. Any exception is logged ("throttle not stored", "program latch not stored") and the row is dropped. A held file therefore blocks or loses state in the middle of the event pass. I want the stage to hand each statement to a queue that runs it on its own thread and connection, retries while the file is held, and collapses repeated updates of the same row by a key such as "TagActionMail <id>". The stage should not keep its own connection retries, because one writer shared across windows keeps the statements in order. So the queue lives with the main window, on the ActionSide object the event parts already hang from. It is created in wireEventActions from s.configPath(), named "Event writes", and published through ActionHost::rowWrites.

sharedEventParts must also hand it out so popUpServices can pass it to PopUpEventsSetup. If no queue is given, the stage builds one of its own from the connection's path. Member order matters here. I declare rowWrites before stage in ActionSide, so the stage is destroyed first and never posts into a dead queue. The queue's end is also the quit's last try at storing what waits. The row reads move to engine.loaded, so any wait for a held file happens at load, not during the pass. A test should pin down that a pass with the file locked returns at once, and that the latest row state is stored once the file frees.